The shared-phrases header holds more than phrases: it also carries a helper that reads a player's total off the score sheet, and for that it pulls in the engine's game state. The header should hold only the sentences the game repeats, with the total helper living alongside the other game queries.

Today the phrases header includes engine/game_state.h only so that totalText can read g.scores[kTotalRow][p]. For a player outside 1..kMaxPlayers it returns an empty static string. Because of that include, anything that wants the "Game over" wording also drags in the whole game state. The helper is really a query on Game, like taken() and facesOf(), so it belongs in the header that declares those. I move it there unchanged: same range check, same reference to the sheet's total row, same empty string before a player's first card. Moving it keeps existing call sites working, whereas renaming it or passing it a reference to the sheet row would not.

After the move, this header needs only <string>, and its file comment no longer mentions totals. Callers that reached totalText only through the phrases header probably now need the game-state header, so I check includes across the project. A test should still confirm that an out-of-range player gets the empty text and that a seated player gets exactly the sheet's total cell.